The menu tests leave several things on the menu pages unchecked. The background, the logo and the two language flags could load each other's picture file and no test would notice. The world-name field has no check for its blinking text cursor. On the saved-worlds list, only the first page's number is checked, and nothing covers the arrows that move between pages. The credits check looks at a single line near the top. These tests should pin down each of these, with every caption showing the right letters, so that a regression on any menu page fails a test.

Today the menu-caption tests check captions by their glyph quads and their positions. The shared `draws_text` helper now also compares texture coordinates, so a glyph must show its own letter and not just sit in the right place. The picture widgets have no check at all. If the background, logo or a flag bound the wrong texture, or all of them bound the same one, every current test would still pass. I want a test that gives each picture a file nobody could confuse with another and then reads real pixels back.

For that test I copy the data directory into the working directory first, so everything else the menu needs is there. Then I overwrite `back.tga`, `qr.tga`, `lang/rus.tga` and `lang/eng.tga`, each with a tiny 2 x 2 uncompressed 24-bit TGA in its own solid colour. That needs an 18-byte header, type 2, with the pixels stored as BGR. I pick one point per picture that only that picture covers, and I park the mouse at (400, 590) over no button. A resting button is dimmed, so the flags should read at 0.6 of their colour while the background and logo read at full strength. The test window is 400 x 300, so I set the viewport to the page at half size and read each point at half its coordinates, with y flipped from the 600-high overlay. Each channel gets a tolerance of 3, and the expected RGB is the BGR bytes reversed.

The cursor test draws the create page many times, 61 frames, and captures what it draws, keeping the line primitives. In each frame it looks for one upright two-vertex line inside the name field: to the right of the field's centre by more than 20 (where the text ends), left of the field's right edge, and between the field's top and bottom using `FIELD_FRAME` for the height. It counts the frames that show the cursor. A blink of half a second on, half off should show it in roughly half the frames. I accept anything from 20 to 40 inclusive, so the test holds whichever phase the blink starts in. This probably relies on `g_draw` moving the blink on per frame; I still need to check that.

In the captions table, I set `world_page = 1` before each `g_level` call. With 40 worlds the list then shows "2 / 3", which proves the number follows the current page and isn't stuck at 1. On that page I also expect "<" at (160, 500) and ">" at (640, 500), size 22. The case with `WORLD_BUTTONS` worlds still expects no "1 / 1". There, page 1 doesn't exist, so the code has to bring the page back into range or at least not draw a number. That is an edge case I need to confirm `g_level` handles. The empty list and every other page ignore `world_page`.

I also swap the credits case for "Debian" at (400, 426), size 20, so a line lower on the page is checked with the stricter letter comparison. I update the comment above the table to mention the arrows.

Together these pin down three things: each picture comes from its own file with dimming only on buttons at rest, the cursor sits after the typed text and blinks at about half duty, and the list's number and arrows follow the current page, the number showing only when there is more than one page.